The numeric command codes exchanged over the 32-bit plug-in pipe are declared separately in each place that uses them. The input client, the output client and the host side each keep their own enum, and the host reaches into a process class for codes such as quit. Nothing stops these copies from drifting apart. One mismatched number would silently break the exchange between the editor and the 32-bit helper. The codes should have a single definition that both ends of the pipe share, and every code should keep its current value so the protocol on the wire stays the same.

Right now `OutputPipe32Client` declares two enums inside the class. `Command` holds quit 0, load 1, configuration 2, two ignored codes 3 and 4, and output 10. `Request` holds end 20, video 21, audio 22, abort 23 and progress 24. `InputPipe32Client` declares its own `Command` enum: quit 0, load 1, configuration 2, then 10 to 13 for open, close, read video and read audio. On the host side, `InputPipe32`'s destructor writes `InputPipe32Process::kQuit`, so the process class probably carries yet another copy. The shared codes 0, 1 and 2 therefore exist at least three times. Each end of the pipe trusts the other to agree on them, and no single declaration enforces that.

I want one header, `plugin/Pipe32Command.h`, with a `Pipe32` namespace that both clients and the host include. The clients' switch statements and their writes of `kEnd`, `kGetVideo`, `kGetAudio` and `kIsAbort` then refer to `Pipe32::` names. I could instead leave the enums in the client classes and have the host refer to `OutputPipe32Client::kQuit` and so on. That would tie the host to client headers that pull in plug-in table traits and other client-only details. A small neutral header is lighter and makes the shared vocabulary explicit. I'm renaming `kShowProgress` to `kProgress` in the process, which separates it more clearly from `kShowConfig`, a different direction of traffic.

The values are the edge case that matters. Input's open and output's file output are both 10, so the shared header has to allow the same number under different names. It must keep every number exactly as today, because the 32-bit helper and the host may not be rebuilt together. The class comments already describe the codes by number ("0 quit, 1 load…", "requests 21 to 24"), and they must stay true. `FormatCode` stays in `InputPipe32Client`, since it is about frame formats rather than pipe commands. Any other uses of `InputPipe32Process::` codes, and the output host's equivalents, still need a look so that no stale copy survives.

A test should pin each named code to its literal value: 0, 1, 2, 3, 4, 10, 11, 12, 13, 20, 21, 22, 23 and 24. A static assertion list would do, so that a future edit to the shared header cannot quietly change the wire protocol.